Tile program streaming needs two things. For large schedules it should build programs a few dozen tiles at a time, not one tile at a time. A caller that hands the stream its schedule outright should have each command's lists and texts moved into the programs instead of copied, so the programs cost little memory beyond the schedule itself. Neither may change what comes out. The programs must equal `Schedule::lower_tile_programs`, and a failing schedule must still report the first failure of the tile-major walk, whichever batch or phase it falls in. The tests need to cover both.

The tests compare the stream against the plain per-tile walk. `ReportsTheFirstFailureOfTheTileMajorWalk` checks that the error of a failing schedule is the one the tile-major walk hits first. `EqualsThePlainWalkOnRandomSchedules` draws 200 schedules of 1 to 12 tiles and checks that `lower_tile_programs` and the stream, drained through `streamed_programs`, both equal `plain_tile_programs`. At that size every schedule fits in a single batch. Nothing opens the stream with a schedule it owns, because `streamed_programs` always borrows.

The batching is what makes the error order subtle. Inside a batch the programs are built phase by phase, so the first command to fail in build order need not belong to the lowest failing tile. I want a fixed case where batch order, phase order and tile order all disagree. The schedule has 70 tiles and no allocations. Tile 69 fails in phase 0, in a later batch. Tile 40 fails in phase 1 and tile 33 in phase 2, both in the first batch. A phase-major walk inside the batch would report tile 40, and a batch that ran ahead would report tile 69. The required answer is "missing home allocation for tensor 3 on tile 33".

That case needs a topology with 70 tiles, probably `tarsk()`. The loop currently picks the four-tile topology whenever `tile_count > 4`, which would hand the new case the wrong topology and give a tile-count error. I narrow the check to `tile_count == 5`, which is meant for the "tile count" case alone. The other cases keep `tarsk()`.

For the owning path, I give `streamed_programs` a parameter, an enum of Borrowing and Owning. The owning branch passes `Schedule(schedule)` to `open`. This makes a copy, so the test's own schedule is unchanged for the next comparison, and moving fields out of the copy can't affect what is compared. The deleted `const Schedule&&` overload stays as it is. An rvalue copy binds to the new `Schedule&&` overload, and an lvalue binds to the borrowing one. Both streams must equal the plain walk, successes and errors alike. A move that left some field empty would show up as a program mismatch.

The random test also has to reach several batches. Every fourth iteration (`iteration % 4 == 3`) now draws 30 to 100 tiles instead of 1 to 12. The catch is the missing-allocation rate. At one in 30 per tensor and tile, a schedule with up to 100 tiles and several tensors would fail almost every time. The success path across batches, which is where the moves and batch boundaries matter most, would then go untested. For schedules above 12 tiles I draw against 1000, so roughly one home copy in a thousand is missing. Small schedules keep one in 30, and that should still keep `EXPECT_GT(failures, 0)` true.

Taken together, the tests pin down three things. All three ways of producing programs agree on random schedules that span several batches. Borrowing and owning streams behave the same way. The reported error is the lowest failing tile's, even when a later tile fails in an earlier phase or a later batch fails first. How wide a batch really is lives in the implementation. The fixed case assumes tiles 33 and 40 share a batch and tile 69 doesn't, so that assumption is worth checking against the batch size there.